The men's trousers drafts (the classic and the low-waist kinds, and the other pair of men's trousers) keep their own copy of everything the women's lower-body garments already share: sheet setup, table layout, order comment placement, measurement column handling and printing. Each kind also describes its measurements in four parallel arrays plus a hand-kept row count. These can drift out of step silently. I want the men's trousers to sit on the same lower-body garment frame as the rest, with each measurement described in one place. Sheets, tables, comment position and order block sizes must stay as they are.

Today each kind in this file is a MenTrousersKind built from a type, a literal row count (7 and 8), and four separate arrays. kRows1/kRows2 hold the labels, names, defaults and steps. kIllustrations1/2 hold the MeasureHints callbacks. kCodes1/2 hold the table codes. kFields1/2 hold the member pointers. Nothing ties these arrays to each other or to the count. Adding a row to a kind means editing five places in step. The order block size registered for each type is 4 times that hand-written rowCount. The file also defines its own CommentY override returning 549, and it includes PointLabels from the women's lower-garment directory, which is an odd dependency for men's garments.

The shared header points the way. TMenTrousersDraft is to derive from TLowerGarment, which lives in garments/common, instead of TModel. MenTrousersKind becomes a GarmentColumn plus a vector of field pointers. The column carries the type and its rows, and each row holds label, name, default, step, illustration and an optional table text. The column also says where the order comment stands on screen and on paper. PointLabels moves to garments/common as well. The base then owns the life cycle, the sheets, the tables and printing, so the per-type CommentY override has no reason to exist.

Another approach would keep the parallel arrays and only add static_asserts on their lengths. That still leaves four lists to edit and duplicates what the women's garments already express as one row record, so I'd rather use the common column. The cost is the braces-heavy aggregate initialisation, and I have to get the field order of GarmentColumn right: type, rows, an empty brace that I leave as {}, screen comment Y, paper comment Y.

There is one edge case to preserve carefully. The side-length row's label is "Дсб:", but the measurement table code is "Дб". I express this with the row's optional sixth string, and I keep the comment explaining it. Every other row presumably derives its code from the label minus the colon, which matches the old code arrays ("Ст", "Сб", "Дш", "Зп", "Пт", "Пб", "Псш"). The sibling file uses "Дсб" as-is, so it needs no override. The comment Y stays 549 here. The paper offset, previously kPaperCommentBelowScreen of 23 in MenTrousers.cpp, becomes kCommentY + 23 per kind. The old paper comment X and table corners presumably now come from the common frame, and that is worth a check. The order block lambdas become 4 times the column's rows.size(), which gives the same 28 and 32.

Elsewhere, the sibling trousers file gets the same rewrite with comment Y 550. MenTrousers.cpp loses its sheet constants and the TModel overrides and gains a constructor taking the kind. The derived drafts must pass kKind1/kKind2 to that constructor. The fields vector still has to match the rows in length and order, because the order record is written in row order. I should probably have the base assert that.

For tests, I'd pin down that each kind's rows and fields have equal length. I'd check that the registered order block sizes stay 28 and 32 for this file's two types, and 20 and 28 for the sibling's. Saving and reloading an order should round-trip the values in the old field order. The measurement table should still show "Дб" for the side length. The comment should land at 549 on screen and 572 on paper.